HEIF and AVIF pictures whose container says to cut (clap), turn (irot) or mirror (imir) them are not shown as the file intends. With libheif 1.15 a mirrored picture is not mirrored at all, and a file with several of these properties has to be shown with them applied in the order the item lists them, not the order they are stored in. This should work for 8 and 10 bits, grids and AVIF. Pictures with transparency whose alpha picture carries these properties too should be refused with a clear cause rather than drawn wrongly. A clean aperture that leaves nothing of the picture should be refused.

Today the loader leaves the container's clean aperture, rotation and mirroring to libheif, and the header comment says so. The pixel reader matches that: `Read(row, width, bgr)` starts at `data_ + stride_ * row` and walks one pixel forward at a time, so it only ever copies the decoded buffer as it lies. That works only if libheif has already produced the picture as it is meant to be shown. With libheif 1.15 that does not hold. It refuses to mirror any of these pictures itself, so a file with an `imir` probably fails to load or comes out wrong, and I have no grounds to rely on it for the order of several properties either.

So I do all three transformations here, from the boxes, and let libheif decode the picture as stored. I considered copying the decoded buffer once per property: cut, turn, mirror, each a fresh buffer. That costs a full copy of a possibly huge grid photo for every step. Instead, `HeifPrimaryView` folds the property chain, in the item's listed order, into one view. The view holds an origin, a step across and a step down in both x and y, and the shown width and height. `Read` takes that view and, for each shown row, starts at origin plus row times the down step, then advances by `acrossY * stride_ + acrossX * pixel`. The pixel size is `channels`, or twice that for samples above 8 bits. This covers backwards rows and columns with no extra buffer. `Parsed` keeps the view, and `header_.width` and `header_.height` come from it, so the reported size is the shown one. Problems in the boxes come back as a string and are thrown as `EInvalidGraphic` with the usual prefix.

Alpha is the awkward case. libheif 1.15 applies the properties to an alpha picture that carries them, whatever it is told, and then lays it over a colour picture of another shape. I cannot undo that reliably, so when the header has alpha and the view reports `alphaTransformed`, I refuse with a fixed message about turned, mirrored or cut pictures with transparency. When only the colour picture carries a mirror, the alpha keeps the same shape and the picture reads normally.

The edge cases are all in the clean aperture. The stored width of 29 is odd, so the centre arithmetic has to be exact. Offsets can be given in halves, through a denominator of 2. An aperture running past the right edge keeps what is inside: from 15 to 34 on a width of 29 leaves 14 columns. One entirely outside the picture is refused with "der Bildausschnitt (clap) ist ungültig". A zero width or a zero denominator is refused too, probably already by libheif, so the test accepts any cause there. A grid whose single item carries `irot` must be turned whole, not tile by tile.

The tests build their expectations independently of the loader. They decode a file to a BGR picture, check that the bitmap size equals `Width()` and `Height()`, and derive the expected result with small cut, quarter-turn and mirror helpers applied to the plain decode. Property boxes are spliced in through a shared helper, which gives a way to put them on the colour picture only. I also assert that every expected picture differs from the stored one, and that turn-then-mirror differs from mirror-then-turn. Without those checks, a case could pass with no transformation applied, or with the order ignored.

The cases cover each mirror axis, a quarter and three-quarter turn, both orders of turn and mirror, cut before and after a turn, and the edge overrun. They run on 8-bit, 10-bit and RGBA samples. Further tests cover an encoded AVIF with three properties, `arrow.heic` compared against a copy with its `irot` zeroed and turned back, and the refused apertures. The header comment changes to say the transformations are applied here, in the file's order.